When two custom headphone files in the settings folder hold the same profile, which one gets played depends on the order the folder happens to list them. That order varies by filesystem, so a profile the user just saved can lose to an older file on the next run. The save also says nothing about the other file. I want the file a save of that profile writes to always be the one played, in any listing order. A save made while other files hold its profile should say which file is played from now on and name the ones left out.

Today the loader resolves duplicates by plain directory iteration: of the files holding one profile, the one read last wins. The tests reflect that. In the run case for an append-only settings folder that already has an earlier form's file, the test lists the folder with `vztest::ListFolder`, keeps `Old.headphone` and `Custom Old.headphone` in whatever order they come back, and builds the "both hold the profile" warning from that order. The page-message test does the same with `fs::directory_iterator`. A test that has to ask the filesystem what the expected output is shows the behaviour isn't defined.

The real harm is that a save writes `Custom <model>.headphone`, yet the next run may play the stale `Old.headphone` if the listing puts it last. Sorting by name alone would not fix this. A name like `Custom Dup2.headphone` sorts after `Custom Dup.headphone` and would still beat the file the save wrote. So the rule should be that the file named the way a save of that profile would name it is played. Only when no file bears that name does name order decide, taking the last. That matches what the loader tests now expect for two files named for neither.

The save side needs its own note. When a tag 9 message writes a profile while another file also holds it, the run should add a line. The line says the message "saved its profile in" the written file, "which is played from now on", and names the other file as "also holds this profile and is left out". In this run case the folder is append-only, so the save is made in place by rewriting the existing `Custom Old.headphone`. The note has to appear for an in-place rewrite too, not only when a new file is made. It comes after the earlier message's "had no effect … Operation not permitted" line, which stays as it was.

For this test, the expected text becomes a fixed string. `Custom Old.headphone` is played and `Old.headphone` is left out, and the new save note is appended. The lambda no longer needs the fixture, so its parameter goes unnamed. A few neighbouring long literals get re-wrapped with the same text. The page-message test elsewhere should cover the older file named both before and after the saved one, and made both before and after it. It should check that the next run plays the saved profile and reports it. The plug-in's start and tag 9 answers need the same rule and note.

The test should pin the exact warning text with no dependence on listing order. That covers the "both hold" line naming the played file and the left-out one, and the save note after the failed-save line. It should also check that the folder ends up holding just the expected files.